The handle broker's socket file takes whatever permissions the process umask gives it, so it may not be limited to its owner. It should always end up readable and writable by the owning user only, whatever the umask, and a test should hold that in place.

Today `HandleBroker` binds its listening socket in the runtime folder and then listens. The socket file's mode comes from the umask at bind time, so a loose umask leaves it open to others. The folder itself is checked to be ours and unwritable by others, but the file inside should not depend on that. I'll chmod the path to 0600 right after bind and before listen, inside the existing `RuntimeDirGuard`, and report a failure through the same bind error. Changing the umask around bind would also work, but the umask is process-wide and would race with other threads.

The test constructs a broker and stats `RuntimeDir()` plus "broker." plus the pid, which is probably the name `path_` uses. It checks with `S_ISSOCK` that the file is a socket and that its mode masked with 0777 is exactly 0600. That needs `RuntimeDir.h` and `sys/stat.h`.